Several source files, including this timing program and the sorted-lines and document-file tests and benchmarks, do not follow the project's formatting style. Some lines run past the column limit, some long initializer lists and calls are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Running the formatter over the tree therefore shows changes, which makes real changes harder to review. The wanted outcome is code that comes out of the formatter unchanged, with behaviour and printed output exactly as they are now.

In this timing program, `fullList()` builds a static list of sixteen family names, and `main` times `order.compare` against `QString::compare` with `Qt::CaseInsensitive`, then times loading the saved and shuffled lines. The logic is fine. The problem is layout. The first comparison loop puts the whole `sink += ...` expression on one line that runs past the limit. The `families` initializer is wrapped by hand instead of in the formatter's column-aligned layout. The "load … shuffled lines" `printf` call is one column-overflowing line. The other files have the same kind of problem: hand-wrapped name lists, long `||` conditions, a wrapped `makeEntryLine` call, and `QThreadPool` included before `QTest`, which is not sorted order.

I reformat with the project's formatter, which is probably clang-format, instead of re-wrapping by eye. Only the tool's output stays stable on the next run. Hand wrapping would drift again and still fail a format check. The edits touch only whitespace, line breaks and the order of includes. Every string literal, the order of the names in each list, the `printf` format strings and their arguments, and the `(i * 7 + 1) % MaxEntries` indexing stay the same. Reordering the includes is harmless because `QTest` and `QThreadPool` do not depend on each other's order. The multi-line `CALLVISTA_MEASURE` macro needs care: its trailing backslashes must stay aligned and unbroken, or the macro would split.

There is nothing new to test for behaviour. The check is that the formatter in dry-run mode reports no changes on these files, that everything still compiles, and that the existing sorted-lines and document-file tests pass as before. The benchmark output should keep its column layout, since no format string changes. I also need to check other source files in the tree that are not in this set for the same drift.